Project lumps everything into one flat struct. The plan editor's between-click state and the window bookkeeping sit next to the model data, and the UI is reached through one hook pointer. It should be clear what the project file and undo ring keep versus transient session and window state, and the tests should follow the regrouped layout.

Today Project carries Edit_Mode, Cur_Kabe_Type, Cur_Yuka_Type, the pending Pt1/Pt2 points and the rest as loose members. The list grids' remembered cells (Grid1_Hl_Col and the like) live inside List_Grids beside the table data. Tests wire the UI with a bare `p.Ui = &hooks`. I'm moving the editor state into an Edit_Session member, `p.Edit`, and the windows' own state, including those grid cells, into a Window_State member, `p.Win`. The single ui_hooks header gives way to change_notices, dialogs and window_orders. Because of that split, tests attach their recorder through Attach_Ui rather than assigning one pointer.

This palette test needs two edits. The fixture constructor calls Attach_Ui(p, hooks). The readout test writes p.Edit.Edit_Mode for both mode 0 and mode 9. What it checks doesn't change. With Edit_Mode at 0 the readout leaves Label1(2) at "X0" and shows nothing. With 9 it reports distances from the origin. Callers like Display_Options and the other editor tests need the same renames, and I should probably grep for any leftover p.Ui uses.